Veilpost's information message boxes have no parent, so they always appear in the middle of the screen, often far from the window the user is working in. They should appear centred over the active window, or else the main window. When neither is visible, for example minimised, they should stay on the screen centre.

Today InstallMessageBoxHandler registers a lambda that builds a QMessageBox with no parent, so Qt centres it on the screen. On a large or multi-monitor setup the box can land well away from the window the user is looking at. To centre it, the box needs a parent. I pick that parent at the moment the message is shown, not at install time: first QApplication::activeWindow(), which may be a dialog, then the main window. A candidate counts only if it is visible and not minimised. Otherwise the box would centre over an invisible rectangle, so in that case I return nullptr and keep the screen centring.

The handler can outlive the main window, so I capture it as a QPointer. Then a destroyed window reads as null and is never a dangling pointer. I make the choice its own function, MessageBoxParent, and declare it in the header so a test can pin it down. The test should check three cases: the visible active window wins; without it, the visible main window is used; and a hidden or minimised main window, or a null one, gives nullptr. The mainWindow parameter defaults to nullptr, so existing callers still compile and get the visible active window, else the screen centre. The GUI start-up code probably needs to pass its main window, and I still have to check that call site.